Tests cannot drive any feature that shows an Open File dialog. The test dialogs fake answers only the Save dialog, so open-file code paths cannot be exercised, or their requested options checked, without a real dialog. Tests need scripted open answers and a record of each request.

TTestDialogs answers SaveFileName from a queue of scripted FileNames, taking the front entry or returning std::nullopt when the queue is empty. It also records each TSaveDialogOptions in SaveRequests, so a test can assert both the result and what was asked. There is no equivalent for OpenFileName, so any test of a command that opens a file has nothing to stub. I will override OpenFileName the same way, logging into a new OpenRequests vector. It will draw from the same FileNames queue rather than a separate one. A test then scripts answers in the order the dialogs appear, whichever kind each one is.

The empty-queue case must keep meaning "user cancelled" for opens too. A test should pin down that an open consumes one scripted name, that the next dialog gets the next name, and that OpenRequests holds the options passed. The new SetRows on TListViewState probably backs a feature filled from an opened file. How it is exercised still needs a look.